Our tests compare floating-point values with hand-written absolute-difference checks, each with its own inline tolerance. That makes tolerances hard to read and easy to get inconsistent. We want one shared way to say "these two numbers agree", with the same bounds as today so no test gets looser or stricter.

In this view test, nearVec checks each component of two Vec3s with std::fabs(a - b) < 1e-12. mouseTurnsShiftsZooms checks view.scale after the wheel steps (120 to reach 0.9, then -240 to return to 1.0) with std::fabs(...) < 1e-15. Other test files repeat the same pattern with std::abs and their own bounds, such as 1e-9 for the sinogram centre of rotation and 1e-5 for the drift absorbances. I want every one of them to go through a single helper in a shared test header, so each call states its relative and absolute tolerance the same way.

The tolerances must not move. I pass a relative tolerance of 0 so these checks stay purely absolute. For the scale checks I pass 1e-15 explicitly. For nearVec I rely on the helper's default absolute bound, and I still need to confirm that default is exactly 1e-12; if it isn't, I pass it explicitly. The helper may use <= rather than <, which makes no practical difference at these bounds. The include goes in each touched test file. The tests themselves stay the same and should pass unchanged, which is the check that nothing shifted.